The cell-file tests build the expected header block of the library's XML files by hand. It is a fixed run of text pinned to the fake clock's date and the default developer, and it lives as a local helper in that one test file. Any other test that checks XML output would have to copy the same block. If the header text, the version line or the fake date ever changes, every copy must be found and edited. The expected header should come from one place shared with the fake platform that fixes the clock, so the tests stay in step.

Today the cell files test defines a file-local function, Header(file_name), that returns the XML declaration, five comment lines naming PellarLib, Brambleworth, the copyright year 2026 and version 3.2 (30), and a final "File … Created 08-Dec-2026" comment, each ending in \r\n. The tests that check saved XML bytes call it and append the expected body. These are the max-lines parameterised test, the new-instance data save, the worksheet golden test, the worksheet replace test and the half-way write failure test.

The trouble is where that knowledge sits. The date in the last comment only holds because FakePlatform's clock is fixed to it, and the developer lines hold because of the default developer. Both facts belong to the testing support code, yet the expected text is copied into one test file. Another suite that checks XML output would have to copy it again, and a change to the fake clock would leave this helper quietly wrong.

I want the header to sit beside FakePlatform, declared in the same testing header as XmlHeader(const std::string& file_name), with a comment tying it to the fake clock and the default developer. The test file then only needs a using declaration next to PathExists, ReadBytes, TempDir and WriteBytes. One option is to keep Header here as a thin wrapper that forwards to the shared function, but that only adds a second name for the same thing. I would rather delete it and call XmlHeader directly. Leaving the helper as a static in this file and hoping others include it is not workable either, since it sits in a test translation unit.

The body of XmlHeader has to be added in the testing support source. It must return exactly the bytes the local helper built: the same order, the same \r\n endings, and no space before "-->" in the last comment where the file name and date are joined. Any drift there would break every golden comparison at once. The file name passed in is the full path, as the callers do now with path and path_, so the signature keeps taking a std::string.

The call sites change only in name. SaveXMLFileMaxLinesTest, the new-instance save, SaveWorkSheetGolden, the replace test and the XmlSaveFailureTest write-failure case all swap Header for XmlHeader and keep their bodies as they are. In the new-instance save case the line grows a little longer, so I will check the formatting once it compiles.

No new test is needed. The existing byte-for-byte comparisons are the check, and if they pass unchanged against the shared function, the move kept the header text intact. Any later test that inspects XML output, perhaps in other suites, should use XmlHeader rather than copying the block again.